Inside a script block, typing "<" for a comparison or a shift (say `if (a < b)`) makes the editor treat it as a tag. The tag or attribute list pops up and gets in the way, and pressing Space may pick an entry instead of typing a space. Inside script code, "<" should bring up no list, and Space should just type a space. Typing "<script" should still be completed as before, so tag help keeps working where it is real and stays quiet inside code.

Today `CompletionStage::run` reads the caret context with `CaretContext::read` and classifies it. In the Tag case it reads the word, places `m_list1` if it is hidden and selects the prefix. In the Attribute case it hides `m_list1`, reads the attribute, then places and selects in `m_list2`. Nothing asks whether the "<" sits inside a script element, so JavaScript operators are read as tag openings. That is the whole cause.

I'll add a private `inScriptCode()` and compute it once after `CaretContext::read`. It returns false when `Loc1 <= Loc2`, meaning the caret is not inside a tag. Otherwise it asks `ClosingTags::insideScriptBlock` about the text before the caret, taken from `m_state.Ps`. It makes an exception when the text from `Loc1` starts with "script", ignoring case. I reuse the closing-tag logic because it probably already knows where script blocks begin and end, and a second scanner here would drift from it. In both cases I still read the word or attribute first, so the state stays as it is now: in the Tag case `Tagmain` is still set from `Tagstring`. Only the list is hidden, and I return before `select` runs, so `Finded1`/`Finded2` are left alone on that path. Whether Space then really types a space depends on how the key handler reads those flags, and that still needs a look.

The header needs the new private declaration. Tests should pin four things: "a < b" inside a script gives no list in either case; "<script" typed inside a script block still shows the list; the same "<" outside any script still completes; and the capital "<SCRIPT" form. I'm not sure which character `Loc1` points at. It probably points just after the "<", so a test should also fix what "</script" does inside the block.